The pair kernels are about to compute the values a pair shares with its mirror once for both directions: the distance, the Coulomb quotients, and the slots' values and gradients. The reference-equivalence test does not yet build worlds where the two directions of a pair could come apart. Under periodic interacting boundaries, a separation of exactly half the period, or just past half with an odd period, can fold differently for i→j than for j→i. Pairs far enough apart that the exponentials underflow to 0 are not covered either. The test should build such worlds and still demand the reference's exact bytes.

RandomWorldsGiveTheReferencesBytes runs a list of scenes through each kernel and expects firstDifference to report "identical". The scenes cover random worlds, pair-slot kinds and particles at rest. None of them places particles where minimum-image folding is ambiguous. Once the kernel reuses r and the quotients from the mirror pair, a fold that picks +P/2 for one direction and −P/2 for the other would make the shared value wrong for one side. Random positions almost never land on that boundary, so I need scenes that hit it on purpose.

I'll add a "folds at half the period" family. It runs with periods 500 and 333 (the odd one gives values just past half), with the other window dimension swapped, and with periodic interacting boundaries on both axes. Particles sit at 0 or half the width and height, plus a few small offsets that repeat every seven particles, so many pairs coincide or sit exactly half a period apart. The slots setting runs from 0 to 2: 0 is the Coulomb-only world, and softening is set to the slots setting. When slots are present, five pair slots get varying shapes. I'll also add a "far pairs" scene for each shape in PairShapeCount that pushes every third particle out by i·1e6 in x. There the slots' exponentials are 0, and the shared-value path has to agree with the reference on those underflowing values too.

Nothing here depends on the threading or wavefront internals. The test only checks bytes against the reference, so it should hold for every kernel ParamType it runs over.